When a trace run ends by itself, for example because the device is lost or unplugged in the middle of a trace, the trace panel does not return to its idle state. The button still says Stop and the command field stays disabled, so the user cannot start a new trace. The failure text in the message line above the graph also has problems. It can include the reply's trailing line end. It does not say that the trace has stopped. A long message gets cut off at the line's designed width. The panel should be ready to start again, and the whole message should be readable.

Today `onThreadEnded` only drops `m_run` and emits `traceEnded`, provided the generation matches. Resetting the Start/Stop button text and enabling `commandEdit` probably happens only in the stop path the user triggers. When the worker ends on its own after a lost device, the panel is left looking busy: the button says Stop and the command field stays disabled. I want `onThreadEnded` itself to set the button back to "Start" and re-enable the command field. It is the one place every run passes through at its end, so a user stop and a device loss both land there. If the stop path already does this, doing it again is harmless.

In `showSample`, a failed sample writes `command -> reply` straight into `messageLine`. The reply can end with the device's line terminator, which shows up as junk in a one-line edit. I'll strip it with `withoutLineEnd`, which I expect `textline.h` to provide; I still need to check that it exists with that signature. When `sample.lost` is set, the text gets "; the trace has stopped" appended, so the user knows the trace is over and not just one bad poll. The write-failure message and the poll failure should go through a single helper, `showMessage`, rather than two copies of setText/show.

`showMessage` handles long text. I record the line's designed geometry once, right after `setupUi`, in `m_messagePlace`. For each message I measure it with `fontMetrics().horizontalAdvance` plus 16 pixels of padding. If it fits, the line goes back to its designed place, so one long message does not leave it stretched for the next one. If it doesn't fit, the right edge becomes the larger of the designed right edge and the window width minus 20. The left edge moves leftward as far as needed, but never past 10. Whatever its width, I set the cursor to position 0 so the start is visible, and put the full text in the tooltip. I considered an eliding label instead, but the message line is a `QLineEdit` in the form, and swapping widget types would ripple through the layout code. Because the width is computed with `width()` at show time, a later window resize won't re-fit the line. That is acceptable for a transient message.

Tests should pin down three things. After a simulated device is killed mid-trace, the button reads Start and the command field is enabled. The message contains no CR/LF and ends with the stopped note. A long message starts at position 0 and has the full text in its tooltip.